When I open an unsent outbox message, revise it (for example its header) and send it, the revised copy is stored as a new outbox message and the old unsent version stays beside it. The next time unsent mail is queued, both go out. The revision should replace the unsent original. Versions that were already sent should stay, as the record of what went out.

Today SendWritten calls StoreAndQueue whenever the form was edited, the written message differs from the read one, or there is no Entry. That stores a fresh outbox file, and nothing happens to the entry the window was showing. For a revised outbox message this leaves the unsent original in the list. Several conditions must all hold. First, WrittenMessage() == ReadMessage(), which means this is the same message being reworked, not a reply that builds a new one. Second, the view is the outbox and not a folder, so I need MessageIndex to answer IsOutbox(); BaseIndexForm can compare its m_outbox with itself. The entry must also not be received, and its status must not be 'S'.

The old entry is deleted only after StoreAndQueue succeeds, so a failed store loses nothing. I copy the file name first, then drop the form's entry with a new ForgetEntry, then call DeleteEntry, so the form never holds a dangling entry and its window can close. The test should revise one unsent and one sent outbox message. It should check that the unsent file is gone from the list and from disk, that the sent one remains, that the total is three files, and that only the replaced message's window closes. The test helper Open should find the window by entry name instead of by window count.